The remote configuration gives "noPrerollsBeforeMinutesOfStreaming" and "noAskForPushBeforeMinutesOfStreaming" in minutes, and the app stores them as seconds. Today the minutes are simply multiplied by 60. A very large number wraps around into a nonsense value, and a negative one becomes a negative allowance. Stored values should stay sensible. A huge number should mean "effectively never" and land on a fixed upper bound. A negative number should mean no allowance. Neither should ever wrap. Ordinary values such as 5, or a quoted "12", should convert as before.

In applyConfiguration, the ad-free streaming key is seeded with v->asInt() * 60. The pushPair lambda takes a long factor and computes v->asInt() * factor, with 60 for the streaming-minutes key and 1 for the two count keys. Nothing checks the range. A minutes value near INT64_MAX / 60, such as 153722867280912931, overflows int64 when multiplied. Negatives pass straight through and become negative seconds that the countdowns would then use.

I'll add one conversion, streamingSecondsOfMinutes, that clamps the integer to the range 0 to kLargestStreamingMinutes and only then multiplies by 60. Clamping after the multiply would be too late, because the overflow has already happened. Both minute keys go through this same function so they can't drift apart. pushPair no longer needs a general factor, since only minutes are ever scaled. I'll change its last parameter to a bool: minutes use the helper, and counts use asInt() unchanged. The count keys keep their current behaviour, and I'm not touching them here.

The test should clear both remaining-seconds keys so they get seeded again on each case. For every input it should check the ad-free remaining value, the push default and the push remaining value. The cases I want are:
- a plain 5, which should give 300;
- the exact overflow threshold and INT64_MAX, which should land on the bound;
- 1e300, which depends on how asInt treats huge doubles, but clamping should still give the bound;
- one billion and 999999999, which pin where the bound sits;
- -5 and a large negative, which should both give 0;
- a quoted "12", which should give 720 because asInt probably accepts numeric strings.